When another program changes the module's settings while the panel is open, the "page changed" question only says that something changed, not what. The user should see which car is now chosen, by name, and which settings were switched, before deciding.

Right now the pageChangedUnderThePanel test expects the bridge message to be exactly the page-changed title and text from SessionTexts, joined by " | ". That matches what the panel shows: a generic warning with no detail. So the user answers without knowing what the other program did. The wanted outcome is that the question lists the differences. The test expects this text after a blank line: a header "Что изменилось в модуле:", then the car as "old → new" with number and name, then one line per setting that went from on to off, using SettingsBlock::settingTitles().

The before and after states probably come from whatever the test set up earlier, so the setting lines have to be built from firstFlags rather than hard-coded. Only the flags that were on get a line. Settings that did not change must not appear. The question is built in the code behind the panel, which still needs a look. The firmware test's "for another device" message is probably getting a similar detail line too. Because an exact match is fragile, I'll make the wait report the full event log when it fails.